Every lookup in the signature database re-checks the database file on disk, so a scan pays for one file check per scanned file. A scan should look at the database once per batch of related files, such as one folder, and look again only when a new batch begins. If the database can't be read, every lookup in that batch should fail, not only the first.

Today SignatureDatabase::current() stats the database path on every call. If the stamp matches and the cached index is old enough to be past the racy window, it returns the cached index. Otherwise it rereads and reparses the file. lookup(checksumText) calls current() every time, so a scan of many files stats the database once per file. I want callers to ask for a round number, a monotonically increasing counter from startRound(). current(round) can then skip the stat when a look has already succeeded in that round or a later one. Rounds are handed out in order, so a look made during a later round also came after every earlier round started, and it can answer for those rounds too. That is why I track a single maximum, m_lookedInRound, and not a set of rounds. Round 0 keeps the old behaviour of looking every time, so the plain lookup and problem() stay unchanged. I only raise m_lookedInRound after a successful stat or read. A failed look must throw again for the rest of its round, and a fix to the file within the same round must be picked up.

The scanner side probably needs a round per folder in push() and a databaseRound field on WalkedFile. LookupChecksum also needs to pass the round through. The test should pin down several things. Within one round, a rewritten file is not seen. A new round sees the new content, and a plain lookup sees it too. A round's number is larger than the one before it. Deleting the file makes every lookup in the round throw DatabaseError. Restoring the file within that same round gives the new answer.